Two test files each define their own helper that changes the current folder for a scope: StayIn in the file tests and StartFolder in the Klangschaufel run test. Both do the same job in slightly different ways. One shared helper should serve both, so the tests switch and restore folders the same way.

Today the file test defines StayIn, which goes through platform::current_folder and platform::change_folder and reports through changed() whether the switch worked. The Klangschaufel test defines StartFolder, which calls std::filesystem::current_path directly. That form throws when the folder cannot be entered and keeps no record of whether the change happened. The two are near copies with different failure behavior. I want one class in the shared test helpers, next to write_file. I'll call it test::CurrentFolder, and it will use std::filesystem::current_path with an error_code in both the constructor and the destructor. That way the switch and the restore throw nothing during a test or during unwinding, and the class keeps the changed() result that the file test asserts on.

Using std::filesystem rather than the platform layer keeps the test helper independent of the code under test. The file test's intent comment moves onto the declaration line. A test should still show that the folder switch succeeds and is undone afterwards. The existing relative-name tests already pin this down, because they create files by their exact names in the temporary folder and the temporary folder later removes them by those names.